The code base has inconsistent formatting. Some short functions sit on one line and others don't. Trailing comments are padded into columns in some places, and long calls and signatures wrap in different ways. Bring everything, including this test file of frame cases, into one consistent style so reviews show only real changes.

This test file defines small frame-builder helpers: blocMax, bloc256 and setBloc. Each is a one-line function calling frames::readMemory or frames::writeMemory. Right next to them, calibration already uses the multi-line brace form. The FrameCase struct aligns its trailing comment with extra spaces. The same mix appears across the project: one-line bodies in the frames source, column-aligned comments in the RunState enum and the frame constants, and uneven wrapping in LoggerProtocol and ModemDialer. So the fix is a project-wide formatter pass, not hand edits to single files.

In this file, each one-liner gets its body on its own line inside braces, and the aligned comment collapses to a single space. This is whitespace only. The addresses 65280 and 0x1234, the counts 128 and 0, and the call to mem::loggerBlockAddress(3) stay exactly as they are. The existing frame tests should pass unchanged, which is the real check that nothing besides layout moved.